The status-line test file covers two separate concerns: how the progress text is formatted, and where the check command draws and erases that line. I want this file limited to drawing and erasing, with the text-formatting coverage kept elsewhere. Each test file should then test one thing and depend only on what that needs.

The file opens by saying it covers the status line's text and where check draws and erases it. It includes engine/progress.h only for the ProgressLineTest case. That case calls FormatProgress directly to check several things. One is the time prefix in both [m:ss] and [h:mm:ss] form. Others are the entries and files-hashed counts, the MiB figure and the MiB/s rate. It also checks the trailing "reused" count when reuse is on, and truncation to a terminal width of 20. The remaining tests work through the ImageTest fixture and the Screen helper, which renders raw bytes into trimmed rows. They do not need the progress header.

I am moving the formatting test out rather than splitting this file by comment or fixture, because the dependency on engine/progress.h exists only for that one case. Once it is gone, the header comment should describe only drawing and erasing. Before deleting it, I need to check that these exact expectations still exist next to FormatProgress's own tests, probably in a separate test file. Otherwise coverage of the reuse suffix and the width cut would be lost. I also need to confirm that nothing left here uses ProgressFigures or anything else from that header.